The printed channel report has three problems. The channel table is sized from the on-screen grid's column widths, and when a cell does not fit, its text shrinks until it does, sometimes to around 5 points, which is unreadable on paper. The table is also read from the live grid widget and its model, so the report depends on windows being open and on their state at that moment. Finally, in the PDF, searching for or copying some Chinese characters gives CJK radicals instead of the characters. The table should be readable at 8 points or more, be built from the radio data itself, and produce PDF text that matches what was printed, in both languages.

Today `PrintGrid` takes a `QAbstractItemView`. It reads the header and every cell's display text from the view's model, and takes each column's relative width from `QTableView::columnWidth`, scaled to fill the page. It then tries font sizes from `kGridLargestSize` (9) down to `kGridSmallestSize` (5) in half-point steps and stops at the first size where every header and cell fits its column on one line. If nothing fits, it ends at the smallest size. Every row has the same height, and cell backgrounds come from the model's `BackgroundRole`. The problem is that the on-screen widths decide the sizing. A wide column on screen can still be narrow relative to its text, so the font collapses toward 5 points.

I am changing the signature to take a header list and a vector of row string lists. The report routine will build these from the channel data in the chosen language. That removes the widget includes and the dependence on the view, and it means the band shading can no longer come from `BackgroundRole`. Instead the first column gets the header shade and every second row gets a new band colour, which I assume matches how the grid bands channels on screen. That assumption needs a look at the grid's colours.

For sizing, I will derive column widths from the content rather than from the screen. At each size, a column's width is the larger of its widest cell on one line and its bold title wrapped onto two lines, plus twice the padding and one spare point so device rounding never wraps a cell. If the total is wider than the page, I drop half a point and try again, stopping at 8 points. After that, I let titles go back onto one line wherever the page has room, starting with the columns where that costs least. Whatever page width remains is shared out in proportion to the columns' widths. A table still too wide at 8 points is scaled down the same way, and its cells wrap rather than shrinking further. So rows now need individual heights, computed from the wrapped height of each cell, and the page-break test and the initial room check have to use those heights.

To support this I need two measuring helpers. One returns the wrapped size of a text at a width, using `QFontMetricsF::boundingRect` with word wrap on the measuring surface, converted to points. The other binary-searches the least width at which a text wraps onto at most a given number of lines, between zero and its one-line width, to a tenth of a point. Besides the height, the fit test must also check that the measured width does not exceed the target, because a single unbreakable word can overflow.

The PDF text issue comes from font choice. A PDF names each glyph's character as the lowest code point the font maps to that glyph. Noto Sans CJK maps the radicals U+2E80..U+2FDF onto ordinary glyphs such as 高, 示 and 页, so extracted text shows radicals. WenQuanYi Micro Hei maps each character the report prints only from that character, so I will try it first among the CJK fonts and explain this in the comment.

The tests should pin down two things. First, a table of channels filled with the widest texts each column can hold should print at 8 points or more. Second, a PDF printed from records that together cover every list item, every tone and every character a name can hold should extract back to exactly the printed text, in both Chinese and English. The old test about reads while the grid repaints no longer applies.